When a sheet export fails to read because it is too large, unreadable or cannot be opened, the error names the file only by its filesystem path. Callers often know the sheet by a name the user recognises, and they want the message to use that name instead.

Today the bytes-returning read_regular_file(path, max_size) builds its "File too large", "Cannot read file" and open-failure messages from `path` alone. The parsers (ParsePinLevel, ParseTIM, ParseGlobalSpec, Habron and others) already take a `source` string for their own parse errors. But the read step below them cannot be told a friendlier name, so both kinds of failure name the sheet by its path.

I'll add a trailing `std::string_view shown` parameter that defaults to empty, so existing callers keep their behaviour. When `shown` is empty the messages use `path`; otherwise they use a path built from `shown`. Every branch must switch to that one name: throw_open_problem, cannot_read and too_large. The readers then pass `shown` on through read_sheet_export, which has to take the same parameter. They also use it as their parse `source`. The header comment should say that messages name `shown` when given. Tests should check that each error names `shown` when given and `path` when it is empty.